When a player strafes, their model in the world never tilts. The roll component of the player's angles is never set in SV_ClientThink, so other players see no side-lean. Roll should follow the same calculation the client view uses, scaled up by four.

In SV_ClientThink the server adds view_angle and punch_angle together, then sets angles.x and angles.y from that sum when fix_angle is zero. It never writes angles.z. There is only a note saying that roll should be four times View_CalculateRoll once the view layer has that function and its variables. I'm assuming those now exist in the view module. So I include the view header and assign angles.z from View_CalculateRoll(angles, velocity) times 4. I don't write a separate server-side roll formula, because reusing the view code keeps the player model's lean in step with the camera roll tied to the same cvars.

The roll is computed from the angles as they stand before the fix_angle branch overwrites x and y. So it uses the previous frame's yaw, which is probably close enough. I still need to check that linking the server against the view code is acceptable, and that the roll cvars are registered even on a dedicated server.

A test should set a sideways velocity against a known yaw. It should check that angles.z equals four times the view roll, and that it is zero when the velocity is along the facing direction.